Input translation and key dispatch state live in a single process-wide global (the dispatcher's last event, repeat count and key arguments), plus a separate global flag that marks a played-back key. Every code path reads and writes that hidden global. Tests have to poke it directly. The menu-key lookup saves and restores it by hand. Nothing makes clear which dispatcher a translated event is meant for. The translation entry points and the menu-binding lookup should take the dispatcher state they act on explicitly, so that callers and tests can supply their own.

Today `publish` copies the window layer's last event into `key_globals`: the event, the repeat count, one argument when the event has a value. `translate_mouse` then overwrites the argument slots with the mouse x and y. `obj_menu_key_binding` snapshots the whole `KeyDispatchGlobals` before calling `obj_find_binding` and restores it afterwards. It does this because a key may be half-way through a multi-key binding. `evt_get`, `evt_test` and `end_wait` all end up in the same global. On the editor side, `app_editor_input` and `scroll_message` read `key_globals.last_event` right after translation, and `scroll_message` reads `repeat_count` too. A separate `app_playback_key` flag says a played key is already the last event.

The problem is that the state is ambient. None of these functions says which dispatcher it fills. The command runner pushes `key_globals.key_args` on its own. The input tests set and check `key_globals` fields directly, so they share state with everything else in the process. I want the dispatcher passed in. `app_translate_input` and `obj_menu_key_binding` take a `KeyInput&`. The key path needs the whole `KeyInput`, because the menu lookup may need more than the dispatch part. The mouse and scroll translators and `publish` only need the `KeyDispatch` inside it. Keyboard-macro state follows the same object: `evt_get` reads `keys.macro.mouse_move_events` where it used to read `kbdmac`.

I could keep the global and add an accessor, but that leaves the hidden coupling in place. I'd rather thread the reference through each translator, so every function names exactly what it touches. Code with no caller to pass it along, namely `evt_get`, `evt_test` and `end_wait`, gets the VM's instance from `vm_keys()`. `evt_get` fetches it once at the top and reuses it inside its message loop.

Edge cases. The save/restore in `obj_menu_key_binding` still has to copy the whole dispatcher by value and put it back. A prefix key met during the lookup reads its next key into that same dispatcher, so the restore must cover whatever the lookup changed. The mouse path must still overwrite the arguments after `publish`, so the count is 2 with x and y, not the key-value form. `translate_timer` touches no dispatcher state and keeps its signature. `publish` keeps writing `repeat_count` on the window layer's last event as well as on the dispatcher.

Other files have to move with this. `key_globals` is dropped from the dispatcher's source file. `run_command` takes a `KeyDispatch&` for its arguments. In the editor, `app_playback_key` becomes `keys.dispatch.played_key`. `app_run_event` takes the `KeyInput` and reads the event from it rather than from a parameter. It feeds the dispatcher through `key_feed_translated` in place of building a span from the globals. `scroll_message` reads the event and repeat count from the instance it passed in. Any other caller of `app_translate_input` or `obj_menu_key_binding` also needs updating, and I should grep for leftover uses of `key_globals` and `kbdmac.mouse_move_events`.

The tests should use their own `key_input_` member and not touch a global. They should confirm that keys reach that instance with the raw keypad codes and a repeat count of 1. Five identical queued keys should merge into a repeat count of 5, and the next different key must stay queued. `obj_menu_key_binding` should still return 0 for a control without a menu, and nonzero or 0 for an MDI child depending on its event table. The lookup should leave a preset last event, repeat count, argument count and argument value exactly as they were.